The draw-file health messages are German strings assembled from pieces. The note on damaged entries, the "all fine" confirmation, the repair question and its dialog title, and the status line after a repair are all built by concatenation. Because the sentences are split into fragments, a translator cannot take a message as a whole. Word order and the singular and plural wording are fixed by the code. These texts should become complete, translatable sentences with placeholders for the numbers and the path. Then the health check can be shown in another language the same way as the rest of the program.

Right now drawFileHealthNote adds the count of damaged, out-of-order and duplicate entries to fixed fragments. It picks " fehlerhaften Eintrag" or " fehlerhafte Einträge" by a ternary inside the expression. showDrawFileFindings works the same way. It prefixes the record count to the "in Ordnung" sentence, hardcodes the repair question and the title "Ziehungsdatei prüfen" passed to askYesNo, and builds the status line from kept, before and backupPath with "+". Most of these strings cannot go through a translation lookup, because no single string holds the whole sentence.

I'll route each one through ownText from base/OwnText.h, the helper the neighbouring model files now use. It takes the full source sentence with %1, %2, %3 placeholders and a list of strings to insert. For the count of bad entries I keep two separate sentences rather than one with a plural fragment. The singular becomes "einen fehlerhaften Eintrag" with no number inserted, and the plural "%1 fehlerhafte Einträge". That way each language can phrase both cases freely, and it matches how problemList and the tip-file message handle singular and plural. The per-line finding text and the line break before the repair question stay outside ownText. The findings are already formatted, and the "\n" is layout, not wording. The status message keeps its placeholder order kept, before, backup path. A translation can reorder them, and the backup path goes in unchanged, so a path containing characters like "%" must not be treated as a placeholder. I should check ownText substitutes in one pass.

A test should pin down that the untranslated output matches the current German exactly for the plural case. The singular case now reads "einen" instead of "1". The healthy message should still begin with the record count. The repaired status line should contain kept, before and path in that order. The helper's German texts probably also need entries in whatever translation catalog exists.